Some order systems write an inbox file in rounds: they open it, append a part, close it, and come back later for the next part. The bridge takes such a file as soon as the first round is closed. It then reads only half an order exchange and refuses or mangles it. The bridge should wait while a file's text does not yet end with its root element's closing tag, and take it as soon as that tag is there. A text that never gets closed should still be taken as it is once it has stood still for about a minute.

The inbox file reader judges whether a file is finished only by who holds it. On local disks it checks whether a writer still has the file open. Without leases, on network shares, it requires the size and time stamp to stand still for two seconds. Both checks pass as soon as a writer closes its file after the first round. From the outside, a writer that works in rounds cannot be told apart from one that is done. The poller then gets the head of an exchange and perhaps one record.

One option is to make every file stand still longer. That would slow down every well-behaved file and still miss a writer that pauses longer than the chosen time. Another option is to parse the whole document. But the reader is not meant to judge validity, because the poller already refuses bad packets and backs them up. So I will look only at the end of the text. I find the root element's name after the XML declaration, comments and processing instructions. The text counts as finished when its last non-blank content is that element's closing tag. If it is not finished, the reader answers StillBeingWritten until the text has stood still for InboxFileReader::unfinishedForMs, and then hands the content over unchanged. The poller keeps deciding what to do with it after that.

The edge cases are in the data-driven test. Blanks and line breaks after the closing tag must not matter. A text cut inside the closing tag waits. A text whose last closing tag belongs to a child element, not the root, waits too. Something that is not XML at all, like "hello", cannot be finished, so it waits out the minute and is then taken. The empty file in the poller's refusal test is the same case. A UTF-16 file with a byte-order mark must be recognised as closed. If its last characters are cut off, it is unfinished. So the check has to look at the encoding before comparing the tail, not work on raw bytes.

Several existing tests in this file used content that was never closed XML: the 200000 'x' bytes, the half-open exchanges element, and "part one". With the new rule they would now wait instead of being read. I will wrap them in a root element and its closing tag, so they keep testing what they tested before: size, open writers, and the two-second stand-still. In the poller tests, the refusal test has to advance the clock by unfinishedForMs before the invalid file leaves the inbox. A new test there should append the second record and the tail in a later round, and expect both records to be taken with no log line.

The new reader test should pin down the timing. A finished text is read on the first look. An unfinished one is still waiting one second before unfinishedForMs has passed. Once the full span has passed, it is read, and its content is byte for byte what was written. The FakeClock keeps this exact without real waiting.

I also need to check how the reader remembers when it first saw a text unfinished. That has to work across scans, so the minute should probably restart when the file changes, as the stand-still wait does. It should also be forgotten when the file disappears, in line with the existing beginScan/endScan bookkeeping.